Looking up a point name in CNameIndex costs two cache misses: one for the table slot and one for the name string in the list. Lookups are hot, so a lookup for a typical short point name should cost one miss. Results must not change, including for long names and repeated names.

Today a CNameIndex slot holds only a hash and an index into the names vector. On a hash match, SlotOf dereferences (*m_Names)[index] to compare the strings. That second access is the extra miss. Point names are a few characters long, so I can store the name itself in the slot. I'll add a length byte and a small inline buffer, and the slot plus its buffer can come to 32 bytes. A name that does not fit gets a sentinel length and is still compared through the list. That keeps things correct without a separate overflow store.

Insert should take a whole slot, so that Reserve can rehash without touching the names. The constructor and Add build slots through a helper. The empty-slot fill value has to include the new fields. Since names are short, I'll replace std::hash with a simple FNV-1a. The test should cover long names: the first of a repeated long name wins, a distinct long name is found, and a near-miss long name returns -1.